The temporary-folder, scoped environment variable and write-file helpers used by the registry and other tests live among the util tests, although they are platform-level helpers that other modules' tests need too. They should move to shared platform test support, and every test that uses them should follow. While updating the registry tests, the suite should also get leaner. Several near-duplicate tests each rebuild the same setup for a single assertion. These should become fewer tests that cover the same behaviour, and the failing-write cases should also confirm that nothing gets stored.

Right now the registry test fixture pulls `TempFolder` and `ScopedEnv` from the util test helpers and refers to them as `testing::TempFolder` and `testing::ScopedEnv`. That resolves to `util::testing` because the file sits inside `namespace util`. The same bare `testing::` prefix also names `StandinRegistry` and `WriteFile`. Once the temp-folder helpers live in the platform layer's test support under `platform::testing`, every use has to be qualified: the two fixture members, the `ORDAVEL_TEST_DATA` environment override and the `WriteFile` call in the unwritable-store test. `StandinRegistry` stays under util's test support, so those `testing::StandinRegistry` references keep resolving to `util::testing` and stay as they are. The environment-expansion tests and the shell-helper tests move to the same include, so this file only has to match them.

I'm not introducing a `using` alias or keeping a util-side forwarding header. With two `testing` namespaces in play, a bare `testing::` would be ambiguous to a reader. Spelling out `platform::testing::` makes it obvious which helper comes from which layer.

The trimming is where I need to be careful. `ProgramReadsItsConfiguration` builds a fresh `cRegistry` over the same store and reads two values. The second read, the `Edition` DWORD through `ValueEx` with `kConfig`, is really the read half of what the `ValueEx` aiming test is about. I'll fold that read into the aiming test, now named `ValueExReadsOrWritesAndLeavesTheRegistryAimedThere`, so one test covers both reading and writing through `ValueEx`. The first read in the old test uses a lowercased key path and value name ("software\\accpac international, inc.\\accpac\\configuration", "programs") against what `put` stored. That is probably the only check on case-insensitive lookup here, so before dropping it I need to confirm it is covered elsewhere or add it back.

The number-write and binary-write tests share the same aim-then-write pattern, so they merge. The combined test writes a plain DWORD, a big-endian DWORD, a non-numeric string and a `Bytes{0, 7}` blob. It then expects the blob stored as type 3 with bytes 0 and 7, while the non-number leaves nothing behind.

The three failure tests are the same shape with different inputs: a string into a binary value, a number into a multi-string, and a write into hive 0x80000007. I'll drive them through one local lambda that sets class key, section "S", value name and type, captures the failure message, and checks that `get` returns `std::nullopt` for that name. The old binary and hive tests never asserted that nothing was written, and only the multi-string one did. Checking it in all three cases is the real gain. Using a short section "S" keeps the expected messages readable, but the format must still match exactly. It reads "Failed to set registry value Key: '<decimal hive>',Section: 'S',Key: '<name>' to value: '<text>'", with 2147483650 for local machine and 2147483655 for the missing hive.

The new test should pin down that each rejected write produces exactly that message and leaves no stored value. It should also check that `ValueEx` both returns the stored DWORD 3 and aims later plain writes at `kConfig`. The unwritable-store test stays as it is apart from the `WriteFile` qualification. I'll rebuild and run the util tests afterwards to catch any unqualified `testing::` reference that now fails to resolve.